If the plugin window is closed while a dial in the strip is still being dragged, the host is left with a parameter gesture that never ends. Closing the editor should end any open drag gesture, so hosts do not keep a parameter stuck in a "touched" state.

A mouseDown on a strip dial followed by a mouseDrag begins a host gesture and changes the value. In the test, "breathe" ends up at 8.0 and the host reports one open gesture. Normally mouseUp closes that gesture. When the window closes mid-drag, the mouseUp never arrives. The dial or strip component is then destroyed with the gesture still open, and the host is probably never told it ended. The fix is to end any gesture still in progress when the dial is torn down, most likely from its destructor or the editor's teardown, not from the mouse handlers.

I need to be sure a normal mouseUp followed by destruction does not end the gesture a second time. That means keeping a flag for whether a drag is active. The test can reuse the existing harness. It should drag a dial, check that the value is 8.0 and openGestures() equals 1, call closeEditor(), and then expect openGestures() to be 0.